Building a console's show data currently allocates and zero-fills every show-list slot up front. That is about 60 MB of scene lists, even when a console or a render never touches the show list. Construction should stay cheap, and a slot should cost memory only once it is actually used. Slot access must still work from any thread and return stable references.

Right now the ShowData constructor makes the universes, the edited list and a single array holding all kShowListSlots SceneLists. make_unique value-initialises that array, so all of it is zeroed on construction. showListSlot just indexes into the array. Each slot is 3 MB, so most of the cost of a new show is lists that may never be read. The test helper already works around this by keeping one shared show for the whole test program. I'll store the slots as an array of per-slot unique_ptrs instead and create each SceneList, zero-filled, the first time showListSlot asks for it.

Several threads may ask for a slot. The playback engine reads playingList atomically, so a mutex around the check-and-create is the simple choice; a lock-free scheme isn't worth it for a call that happens rarely. I'll move showListSlot out of line and use at() for the index so bad slots throw. References stay valid because a created slot is never freed before the ShowData goes away. The layout of ShowData changes, so the test helper's sizeof static_assert and its comment about 64 MB need updating. ResetToNew probably has to drop or zero any created slots. Tests should check that two calls for the same slot return the same zeroed list and that an out-of-range slot throws.